When a disc title is split into parts, a part that starts inside the title can come out with its sound running ahead of its pictures, because the disc holds sound before the part's first picture. A part that ends inside the title also needs to end where its span ends. Today each part's command is fixed when the job is planned, before anything is known about how the title reads at that point. Each disc part should come out in step and end at its span. Parts where nothing needs correcting, and ordinary file jobs, should run as they do now.

Right now PlanJob builds every part's command up front through ComposeCommand and stores the results in TJobPlan::Commands. The driver simply runs them. The plan keeps nothing else: the encoder, job options, work folder, each part's tool input and encoder output are all gone once the string is composed. So the driver has no way to adjust a disc part after it learns, when the part starts, how much sound the disc holds ahead of the first picture, or how long a part that ends inside its title really lasts. That is where the drift comes from.

I would rather not re-plan the whole job per part. Instead I want the plan to keep the command's ingredients: Encoder, JobOptions, WorkFolder, per-part Sources and EncoderOutputs, the title map source for a disc, and a Disc flag. A single PartCommand can then rebuild part k from those plus a small reading record. With nothing measured, it must give exactly the planned command, so Commands stays meaningful as the plan and file jobs stay untouched.

The reading record carries three things. SoundLead and InnerSpan are measured. Uncut is a path where the encoder writes when a copy cuts the part afterwards. A lead under a picture's length, 0.04 s, is left alone, so CutsLead is a strict greater-than. InnerSpan of 0 means the part runs to the end. A part counts as measured when either applies. It is then read through the title's own map, on past its end, without the encoder's sync correction, so what was measured still holds for what the encoder reads. Trimming is left to a separate copy, PartCutCommand, which writes to the real output. That copy cuts the lead, cutting sound a packet at a time, and/or ends the part at its span. Whether that copy is used is the caller's choice via CopyCuts.

PartOutputPath no longer belongs here. Output naming is moving to its own unit, so its callers need a look. The split-job test probably needs the source path and title number filled in now that disc parts carry their title map. Tests should pin down these cases:
- a default reading yields Commands[k] for both disc and file jobs;
- a lead of exactly 0.04 is not cut, while a larger one is;
- InnerSpan alone makes a part measured;
- with CopyCuts a measured part's encoder writes to Uncut, and without it the encoder writes to the part's own output;
- PartCutCommand with CutsLead false only ends the part at its span.